Validation only ever reports the first rule a package breaks, and it does so by raising. Users fixing a package have to repair one fault, re-run, and repeat. They want every broken rule reported at once, with an optional cap on the count, as PackageError values and not as exceptions. The values should be identical to what validate() would raise.

Right now raise_error builds the Python exception inline. It turns the zor::PackageError into a filename (None when error.file() is empty), a kind name, location, detail and error number. It passes these to make_error, then sets the object as the pending Python error and throws error_already_set. The build and the raise live in one function. A binding that wants to return a list of errors would have to copy the make_error call and risk drifting from what validate() raises, down to the OSError-matching subclass.

I'll split the construction into error_object, which returns the py::object, and have raise_error call it and then raise as before, so raising behaves exactly as it does now. I'll declare error_object in the header next to raise_error. The new rule_failures binding then appends error_object(error) for each listed failure into a RuleFailures list along with the total. A test should check that the first element of rule_failures() equals, in type and fields, what validate() raises. It should also check that max_count limits the list but not the total, that None means no limit, and that an empty file gives None as filename.